The end-to-end tests for the morvask-check binary only work on POSIX hosts. They start the checker through a shell with `timeout`, single quotes, `/dev/null`, `cd &&` and `WEXITSTATUS`, and they create a FIFO, so they cannot run in a Windows build. The Windows port needs the same coverage as the POSIX one: exit status, output text, JSON output, relative paths and bundled examples. It also needs checks for problems that only occur on Windows: backslash, drive-letter and dot-relative paths, names outside the ANSI code page, files another process holds open for writing, and umlauts shown correctly in a real console.

At present each test builds a shell command string in RunChecker. It wraps every argument in a Quote function that escapes single quotes, puts `timeout 30` in front, redirects stdout and stderr into files in a scratch TTempDir, and feeds `</dev/null` as input. It then reads those files back with Slurp and decodes the status with WIFEXITED/WEXITSTATUS. The relative-path test goes further and hand-builds a `cd ... &&` command. All of this belongs to a POSIX shell. On Windows, std::system runs cmd.exe, which does not understand single-quote quoting or `/dev/null`, and sys/wait.h does not exist there. That is why the file cannot even compile for a Windows target.

Rather than fork the quoting logic per platform, I want a small process-launching helper, RunProgram in RunProgram.h. It takes the binary, an argument vector and an optional working directory, and returns a TRun holding the status, stdout and stderr. On POSIX it can use fork/exec with pipes. On Windows it uses CreateProcessW with a correctly escaped command line and a wide-character working directory. This removes the scratch directory from every test. It also turns the `cd` test into RunChecker({"--", "-x.dat"}, dir.Path()), so one code path covers the relative name and the option terminator on both systems. I still need to check that the helper applies its own timeout in place of `timeout 30`, and that it closes stdin. It also needs an overload that takes a console handle for stdout, plus a Wide() UTF-8→UTF-16 converter that the tests can use.

Some cases have no Windows equivalent. mkfifo and sys/stat.h go behind `#ifndef _WIN32`. The `/dev/null` case becomes `NUL`, which should also fail with "kann nicht geöffnet werden". The awkward-name cases split by platform. Quotes, backslashes, control characters and raw Latin-1 or invalid bytes cannot appear in NTFS names, or cannot be passed through a UTF-8 narrow path, so on Windows I test other names instead. Łódź is outside the ANSI code page. ÄÖÜ€ includes the euro sign. "Ã¤" is text whose ANSI bytes would happen to be valid UTF-8, which catches any code that converts to or from the ANSI code page instead of going through wide APIs. The plain ÄBCD case moves out of the conditional, since it applies to both systems. The expected upper-case file names also show that the ASCII uppercasing leaves the non-ASCII letters alone (ŁóDź).

New Windows-only tests pin down the extra behaviour. First, path forms: a name with slashes, with backslashes, a bare name with a working directory, `.\` plus the name, a drive-relative form such as `C:name`, and a full drive path. All of them must yield exactly `path + date message` with status 1. This proves the file name is cut at `\`, `/` and `:`, so the 22-character date check always sees the bare name. Second, a file another handle holds open with GENERIC_WRITE must be refused with status 2 and the "cannot open" message, and checked normally once the handle closes. This means the checker has to open files with share modes that exclude writers; that part of the checker still needs a look.

Third, console output. If stdout goes to a real console, text written as UTF-8 bytes would show up wrong under an OEM code page. The test creates an inheritable screen buffer and runs the checker with that buffer as stdout. It then reads the characters back with ReadConsoleOutputCharacterW and compares them with the expected wide string, including "ungültig". Where no console can be created, the test skips, unless MORVASK_CONSOLE_REQUIRED is set, as in the Wine run, in which case the missing console is a failure.

Other work beyond this file: the build has to compile RunProgram for both platforms, the checker must use wide file APIs and console-aware output on Windows, and the CI Wine job needs to set that environment variable.